The "Report" captions, the channel labels and the page names are each typed out once for the window and again for the copied report. Because of that, the two can drift apart. These texts should be written in one place that both the window and the copied report use, so the report always repeats exactly what the window shows.

Right now ReportLineText holds its caption as a const char *, a plain literal that lives next to the window layout. The copied report probably spells the same words out again somewhere else. A new shared header defines these captions as std::string_view constants, such as TotalBitRateCaption and TotalDayCaption. To point a line's caption at one of those constants, the caption field has to become a std::string_view. A view is not guaranteed to be null-terminated, so I can't hand it to anything that expects a C string.

The window takes QString, so I want one small inline helper, fromView. It calls QString::fromUtf8 with the view's data pointer and an explicit size, which means it never reads past the end of the view. The " :" suffix now gets appended at the point of use, and a comment on the field should say so. Every place that builds a label from caption needs a look, so that it converts through the helper and adds " :".

The day caption keeps its two blanks before "(GB)" in the window. A test should check that each Report label in the window reads as its shared caption followed by " :".